The packing and buying results name their lower bounds inconsistently. Sheet packings use `fewestPossible`, mixes use `costBound`, and board plans copy fields across by hand. This makes the fuzz checks and the structs hard to keep in step. The bound fields should share one plain name across packing and mix results so the checks read the same everywhere. The stock fuzz checks need to follow that naming.

The stock fuzz checker tests three bounds. A sheet mix's cost is at least `mix.costBound`, a board mix's cost is at least its `costBound`, and a sheet packing uses at least `packing.fewestPossible` sheets. Elsewhere the sheet packing struct is being renamed so its lower bound is `bound` and its proof test is `proven()`. The battens plan is being reshaped to take a whole `BoardMix` by assignment rather than copying `fewestPossible`, `costBound` and the rest field by field. The mix search's `Choice` also now calls its cost bound `bound`. With that in place, the old names here would no longer compile, so this file only needs to follow the renames: `mix.bound <= mix.cost` for both sheet and board mixes, and `packing.bound <= sheets.size()` for the packing.

The comparisons themselves stay exactly as they are; each is still "the bound never exceeds what was found". I keep the `static_cast<int64_t>` on the sheet count, since the bound is signed. I don't add a `proven()` check here, because this file never tested equality with the bound. The other checkers, the unit test and the board layout check probably need the same rename. I should confirm they all build against the new field names, and that `BoardMix` now exposes `bound` for cost alongside `boardsBound`.